The store contract tests check that keys fold ASCII-only, but nothing checks the exact edges of that rule. No test covers the first and last letters, 'A'/'a' and 'Z'/'z', or the punctuation bytes one case-bit away from them: '@' and '`', '[' and '{'. Nothing checks a letter beyond ASCII with its other-case byte either. An off-by-one in a range check, or a fold that just flips bit 0x20, could merge distinct phones or aliases on some engine and go unnoticed. Every store engine should show that these pairs are one key only when both bytes are ASCII letters, whether the two spellings arrive in one batch or in different batches.

The parameterized contract suite already has KeysFoldAsciiOnlyAndRecordsAreKeptWhole, but it tests folding with ordinary words. The risky bytes are the ones at the ends of the alphabet. A fold written as "set or clear 0x20", or a range with < in place of <=, would still pass those words. It would also wrongly merge '@' with '`' or '[' with '{', or drop 'A' or 'Z'. The high-byte pair 0xC9/0xE9 catches a fold that uses a locale-aware tolower. The other change adds a byte-by-byte check of FoldAscii, FoldedKey, EqualNoCase and CompareNoCase at the platform level. Those helpers still need tests through each engine, because an engine such as PostgreSQL may do its own comparison.

I'm writing one table-driven test with triples: first spelling, second spelling, and whether they are one key. I include both orders for 'Z'/'z' so the test doesn't assume which case is stored first. For each case, a single batch adds a phone with an alias, then the second-spelling phone, then an unrelated phone "5550000" that claims the second-spelling alias. For the pairs that fold, the outcomes must be kAdded, kUserExists, kAliasInUse. For the pairs that don't, all three are kAdded. That covers folding within a batch.

Later batches check folding across batches. HasUser on the second spelling must return the record stored under the first spelling, with its phone kept as written, or its own record when the pair doesn't fold. Owner of the second alias must name the first phone or "5550000". Next, I delete the second spelling and "5550000". The first delete must report kDeleted, and the first phone must be gone exactly when the pair folds. When it doesn't fold, I delete the first phone explicitly.

The loop reuses the same store for every case. So each case must end with Walk() empty, or leftover keys would hide the next case's result. SCOPED_TRACE names the pair so a failure points at the exact byte. The phones and aliases use fixed prefixes, so the variable byte is the only difference between the two spellings.